Nothing checks how `--lab_patience` treats a value with a unit suffix such as "3s". If only the leading number were read, that would silently become 3 seconds. The value should be rejected as a usage error with the usual message, so a typo never quietly sets how long the lab waits.

The `BadInputStopsTheRun` table already covers several bad `--lab_patience` values: a word ("soon"), a negative ("-1") and "nan". Each expects `EXIT_USAGE` and a message beginning "--lab_patience takes a number of seconds". None of them has a valid number followed by trailing characters. That is the case a lenient number parse would probably accept by stopping at the first non-digit. I still need to look at the flag parser to confirm it demands the whole string be consumed. If it does not, it has to, so that "3s" fails like the others.

The test should pin the full text, "--lab_patience takes a number of seconds, 0 or more, not '3s'", as the "-1" row does. That proves the original value is echoed back in quotes and the run stops with `EXIT_USAGE`, not `EXIT_RAN`. Alongside this, I am moving the closing tally into `run_tally` and the label joining into `case_label`. Both keep their present behaviour: the closing-line counts are unchanged, and the unstable text and remark are still joined with ", " only when both are non-empty.